The shared command-line parser calls one row of an option table an `OptionSpec`, and `ParsedArgs::spec(use)` hands back "the spec" of a use. Every comment and helper, though, speaks of tables and rows, and "spec" reads as if it described the whole command line. Rename the type to `OptionEntry` and the accessor to `entry(use)`, because every tool that builds a table has to write these names. Update all callers across the tools. Parsing, ordering, problems reported and help text should all behave exactly as they do now.

Today the parser's internals all take the row type by its current name. `Named` checks a word against a row's long and short names. `FindRow` scans a span of rows for one whose kind passes a predicate. `PickOut` and `ReadInOrder` apply the two reading rules. `HelpNames` builds "-o, --output OUT" for a help line. The public `Parse`, `TakeOptions`, `OptionHelp` and `HelpColumn` take a `std::span` of rows. Local parameters follow the type and are called `spec`. Nothing is wrong with the behaviour. The problem is the vocabulary: the header's comments describe "the rows of every program's table" and "each row's ... `option` member", while the type and the `ParsedArgs::spec` accessor call the same thing a spec.

I am doing a straight rename rather than adding `using OptionSpec = OptionEntry;` for compatibility. The callers I know of are inside the project: the `CliOption` alias, the simulator's `SimOption::option` member and its `GroupHelp`, the `options` span in `CliCommand`, and the parser tests. An alias would leave two names for one thing, which is the confusion I want gone. Any other users probably turn up as compile errors, which is the safest way to find them. I still need to search the tree for `OptionSpec` and `.spec(` to be sure.

In this file I rename the parameter and loop variables from `spec` to `entry` as well, so the code reads the same way as the type. `ParsedArgs` will gain a member function called `entry`. That does not clash with these locals, because `Named`, `HelpNames`, `OptionHelp` and `HelpColumn` are free functions. Inside `ParsedArgs` the only use is `table_[use.row]`, so there is no shadowing there either. `FindRow` indexes `table[row]` and never names the variable, so only its signature changes.

In the header, the templated `Parse` overload for richer rows copies each `row.option` into a vector and forwards it to the span overload. Its vector's element type has to change, and I will rename the local from `specs` to `entries` to match. The `kHelpOption` and `kVersionOption` constants are declared with the row type, so they need retyping too. Since they are `constexpr` aggregates, only the type name changes; their field order and values stay the same. `ParsedArgs`'s constructor and its private `table_` vector follow along. The comment on the template overload also names the type and should be updated.

Other code that needs the same treatment: the test file's `kTable` array and its `Shown` helper, which calls `parsed.spec(use)` twice. There is also the simulator's `GroupHelp`, which collects options into a vector before calling `OptionHelp`. The CLI's `CliOption` alias keeps its own name, so commands written against it should need no edits. The `CliCommand::options` span has to change its element type.

For testing, the existing parser tests are the right check. They should compile against the new names and otherwise stay unchanged. They cover reading flags, repeated and final options before "--", value options in order, and help lines with wrapped text indented to the column. Any change in their expected strings would mean the rename touched behaviour, which must not happen. I would also make sure the simulator's and the CLI's help output are character-for-character the same as now, since `HelpNames` and `OptionHelp` are only being renamed.